When the GUI runs a verified sweep, the report header leaves the start time empty, although the command-line sweep fills it in. The GUI's report should carry the wall-clock start in UTC, in the same ISO 8601 form, so reports from both front ends match.

In TfMidi::BeginVerifiedSweep I fill in the TReportHeader's ProgramVersion and, when the device index is valid, the Driver, but never StartTime. The header's comment asks for ISO 8601 UTC to the millisecond, and the command-line side produces it with UtcTimeText. That function is declared and defined in the CLI's sweep-verification code, so the GUI can't reach it. Rather than copy it, I move it beside WriteReport and declare it in the report header, next to TReportHeader. The GUI then sets StartTime from system_clock::now() at the start of the sweep, and the CLI keeps calling the same function.

There is a second duplication: SendTick and TVerifyInput both build a short message's wire bytes inline. Each clamps MidiMessageLength between 1 and 3 so that a stray data byte or a lone SysEx status goes out as one byte. I'm putting that in ShortMessageBytes in MidiBytes so the sending and receiving sides can't drift apart, and the CLI can probably stop including its own WireBytes header. Tests should pin UtcTimeText on a fixed time point, checking millisecond padding and that it floors rather than rounds. They should also cover ShortMessageBytes for a note-on, a program change, a data byte below 0x80 and F0, each alone.